Every factory preset in the preset table gives a name, five parameter values and a short purpose, but nothing says what sound the preset is meant to be heard on. So the figures tool cannot pair each preset with fitting material, and nothing checks that such material exists. I want each row to name the clip it belongs with in a new `material` column, set before the purpose text. The configure step should reject a value that is not a clip's key, and the generated preset list should carry the key. Then every factory preset can be demonstrated on real audio that is known to exist.

Right now the table has seven tab-separated columns: name, drive, tone, input, mix, output and purpose. The test helper that reads the table wants exactly seven fields. It builds a PresetRow from fields[0] as the name and fields[6] as the purpose, and fills the values from fields 1 to 5. The configure-time checks report the field count against "expected 7". The generated header writes each preset as name, purpose and then the five floats. No column ties a preset to any audio.

I'll put `material` between output and purpose rather than at the very end. Purpose is free prose and is the last field a person types, so it should stay last. The five numbers also stay at indices 1 to 5, which means the loop that fills row.values from fields[i + 1] keeps working. Only the field count in the reader changes to eight and the purpose index to 7. I thought about keeping a separate map from preset to clip somewhere else. I decided against it because it would drift from the table, and the table is already the one place a preset is described and checked line by line.

The configure-time generator needs the same changes. It must expect eight fields and recognise the new header line, and the "N tab-separated fields, expected M" message becomes "expected 8". It also needs one new rule. Material must be a clip's key, meaning lower-case letters and '-'. When the rule fails it should say so with the line number and the offending text, in the form "material must be a clip's key, lower-case letters and '-' (got 'The Mix')". The header then gains the key as a quoted string after the purpose. The preset struct needs a `material` member for that, because the figures command-line test reads preset.material. The real table also has to get the column and a key on every row, and that needs a look.

On edge cases: a value with a space or capitals, like "The Mix", must fail, and a hyphenated key like "dull-mix" must pass. The syntax rule alone does not prove the clip exists. I'd rather not make the configure step know the list of clips. Instead, the figures test that writes every clip as WAV without a plug-in will also check that, for each factory preset, a file named after its material exists. That catches a well-formed key that names no clip. Empty material should already be stopped by the existing empty-field check.

In the table-check test, the sample table gets the new header and a material on both rows: "mix" for Soft Top and "dull-mix" for Hard Edge. Each case edits the table by replacing a piece of text, so some expected messages change. FieldMissing drops the mix column from line 4 and now gives 7 fields, expected 8. FieldExtra splits the purpose on line 5 and now gives 9, expected 8. HeaderMissing has to remove the new eight-column header string, or it would not match anything.

The test should pin down three things. First, a new MaterialNotAKey case that swaps "-0.5\tmix" for "-0.5\tThe Mix" on line 4 and expects the exact message. Second, that the valid table still configures, and that the generated header holds each row with the material string between the purpose and the values. Third, that the other cases keep reporting the same lines as before with the new column in place.